The engine console window shows raw terminal escape sequences wherever Csound colours its messages, so errors and warnings appear cluttered with stray characters like "[m". The console should show only the readable text, so that engine output is easy to read.

EngineConsoleWindow::ReadOutput reads the engine's stdout and stderr in chunks, drops one trailing newline, and appends the bytes, decoded with QString::fromLocal8Bit, straight into the QPlainTextEdit. Csound writes ANSI colour codes, meaning an escape byte, a bracket, optional digits and semicolons, then a letter. A plain text widget cannot render these, so they appear as clutter. I will strip them with a QRegularExpression matching that pattern and apply it with QString::remove. I make it a static const so it is compiled once and not on every read. Stripping the codes is simpler than turning colours into formatting, and the console is plain text anyway.

One edge case: a sequence split across two reads would not be caught. Chunks probably arrive in whole lines, but that still needs a look. The test that runs a fake engine through sh should make it print "\033[m" before its error message. It should then check that the console text contains the message without the escape bytes.